Shared properties behave differently depending on the backend. On PostgreSQL the ConfigRT table holds user names and property names of at most 255 characters and text values of at most 4000, and longer values fail the write. On SQLite any length is accepted. So a setting saved on one installation can be rejected on another. Both backends should enforce the same limits: values up to the bound are stored, and a longer one fails the write, is reported, and leaves the table unchanged. That includes an existing row that would be overwritten with a too-long value.

Today the SQLite definition declares Username, Name and TextParam as plain TEXT with no bound. The PostgreSQL definition spells out VARCHAR(255), VARCHAR(255) and VARCHAR(4000) as literals in its CREATE TABLE. The gap comes from that: SQLite never rejects a long value. I want the bounds in one place, shared by both dialects, so the PostgreSQL DDL and the SQLite enforcement cannot drift apart. The tests also need them, so they can build values exactly at the limit and one past it.

For SQLite I'm using BEFORE INSERT and BEFORE UPDATE triggers that RAISE(ABORT) when length() of any of the three columns exceeds its bound. An upsert runs both, so both triggers are needed. I prefer triggers over a CHECK constraint in the CREATE TABLE. The table is created with IF NOT EXISTS, so a constraint would probably never reach files that already exist, while CREATE TRIGGER IF NOT EXISTS can be added to them. Checking lengths only in the manager's C++ code would not bind other writers to the table, and would duplicate what PostgreSQL already does in the column types.

The test runs on every backend and goes through SetRemoteProperty. It should check three things for each of user name, property name and text: the longest allowed value is stored, one character more fails, and each failure adds exactly one "SetRemoteProperty Error 299" entry to the debug output. A failed insert must leave no row. One case first writes the maximum text under p2 and then tries to grow it by one character. That pins down that an update fails too and the stored value stays the maximum-length text. The test file needs the header that holds the shared limits.